When a land file fails to load, the game still records it as the current land. Opening a land from the menu, or opening a game that names a land in the data folder, overwrites the stored land path and name even when the load reports failure. Afterwards the game shows and remembers a land that is not the one on screen, because the old land stays in place. A failed load should keep the previous land's path and name, whichever menu route it came through. Separately, the display-toggle menu items should be listed in one place instead of two.

In `processMenuRequests`, the open-land branch calls `menuHooks.loadLand(device, path)` and ignores what it returns. It then updates `lastUsedFolder` and copies the chosen path into `landFilePath` and its bare name into `landFileName`. The open-game branch is worse: once `joinFolderAndName` succeeds, it copies the joined path and bare name into the globals first and only then calls `loadLand` on `landFilePath`. Either way, a failed load still renames the land. The hook returns an HRESULT, so the information is available. Nobody checks it.

For open-land, I will compute a `loaded` flag as "no hook, or the hook did not fail". The two name copies will happen only when it is set. A missing hook counts as success, which keeps the current behaviour for setups that install none. I will still update `lastUsedFolder` unconditionally: the user did pick a file in that folder, and the next chooser should open there even if the file was bad. The log discard and the chip loop that follow stay as they are. For open-game, I will chain the load into the same condition as the join, after it, so a name that does not fit a path never reaches the loader. I will do the copies after a successful load. The loader now gets `joined` directly instead of reading it back out of `landFilePath`, which is what lets the load come before the copy. `initSimulation` still runs in both cases.

A related cleanup elsewhere wraps the common "load on the frame's device into the game's world" call as `loadGameLand`, so the log and script paths stop spelling out the device and world. That does not affect this file's logic, but it keeps the land-loading callers consistent.

The display toggles are the other piece. Eleven ids (40013, 40021, 40038, 40109, 40123, 40110, 40127, 40081, 40080, 40079, 40078) each have a `toggleFlag` case in `handleMessage`, and `initializeGame` separately calls `checkMenuItem` for the same ids with the same fields. I will move them into one shared table in a new header, pairing each menu id with a pointer to its member on `DisplaySettings`. `handleMessage` will look the id up in the `default` branch via `d.*item.field`, and `initializeGame` will loop over the same table. That way the two lists cannot drift. I need to confirm that none of these ids is also a `viewCommands` entry, since the default branch now runs both loops without breaking. I also need to confirm that no remaining explicit case shadows them.

The test should pin down the naming rule across both routes. With the hook returning `E_FAIL`, choosing a land file and then opening a game that names a land must leave `landFilePath` equal to what it was and `landFileName` still the old name. Existing tests for the data-folder load and for `lastUsedFolder` should keep passing unchanged.